The export flow needs to copy a record's audio directly out of the content-addressed store as a plain file. Today the library gives no way to ask where a stored record's audio lives on disk. It should return the path when a verified stored copy exists, and nothing otherwise.

The library keeps, per record key in `copias_`, a stored copy with a `pasta` and a current hash, and `guardar` sends writes to the recordings queue. Nothing answers the export's question of which file holds the bytes. I want a const query on the UI thread that looks the key up. It returns nothing when there is no copy or when `pasta` is empty, which happens when there is no store. It also returns nothing when the current hash fails `colecao::nomeDeConteudo`. That check stops a half-written or odd hash from becoming a path component.

Trusting the map alone isn't enough. The store may have lost the file, so I check `fs::is_regular_file` with an `error_code` so the query never throws. I return an optional path rather than the bytes, because the export copies in blocks and reading everything into memory would defeat that. The header needs the declaration. A test should cover records still not stored, since their write may be pending, and the missing-file case.